When a held picture differs from a freshly drawn one by a single pixel, the failure message reads "in 1 pixels". That is clumsy to read in the output of a check that people look at closely. The message should count pixels grammatically and still give the box, the file paths and the refresh hint.

The failure in EveryMenuDialogAndMessageBoxMatchesItsLookedAtPicture prints "differs from <held> in <count> pixels within w x h at (x, y)", and the plural is hard-coded. A count of exactly 1 is a likely case for a picture that drifts slightly. A count of 0 never reaches the message, because the loop skips it with `continue` first. So the choice is only between 1 and everything larger. I will pick " pixel" or " pixels" from `count == 1`. I prefer that to writing "pixel(s)", which reads worse. While I am there, I will rephrase the start as "differs from <held>: N pixel(s) within …", so the count sits in its own clause.

The rest stays as it is: the box, the drawn and differences PNG paths, and the `refresh_pictures` hint. The calls to WritePng are also unchanged. A test should give a one-pixel difference and check that the message says "1 pixel within", and give a larger count and check that it still says "pixels".